The X test harness can only run the Linux build of fluids directly. The Windows build should also run under the same window tests through wine, and its picture should be checked against the Linux program's picture. The harness also needs a way to ask a window to close, the way a window manager's close button does.

Today the harness header declares a Program that starts an executable with its own path as argv[0]. It also declares fluids_path(), which returns FLUIDS_UNDER_TEST when that is set and otherwise the build tree's program. So a Windows .exe would be exec'd as it is, with no wine in front. There is also no way to tell the tested program apart from the native one. A test that compares the Windows picture with the Linux one needs to start both, so I am declaring native_fluids_path() for the build tree's Linux program. I am also declaring command_for(executable), which puts the words of FLUIDS_LAUNCHER in front of the executable.

I only prefix the launcher when the executable is the one under test. That way the native comparison run still starts plainly, even when FLUIDS_LAUNCHER is set. The variable is split on whitespace, so a launcher with arguments works. Program's constructor should build its argv from command_for.

I am also declaring close_window(), which sends a WM_DELETE_WINDOW client message. Tests can then exercise closing the window without a window manager.

A test should check that the Windows build draws the Linux program's picture pixel for pixel, and skip when both paths are the same. Elsewhere, the errors() output will probably need wine's start-up noise filtered out.